The tiled-image compressor and decompressor each carry their own copy of the tile geometry. Both locate a tile from its index, clip it at the image edge, count its pixels, find its byte offset, and walk its rows in odometer order. The compressor uses this to gather a tile and the decompressor to scatter one. The two copies must agree exactly, or round trips corrupt edge tiles. Right now nothing keeps them in step. I want one shared definition of tile placement and row traversal that both sides use, with behaviour and output unchanged.

Today `gather_tile` does all the geometry inline. For each axis it takes what is left of `t` modulo the tile count, times the tile length, to get an origin, then divides that remainder by the count. It clips the extent with `std::min(g.tile[i], g.axes[i] - origin[i])`, multiplies up `npix` and sums `origin[i] * g.stride[i]` into an offset. It then copies runs of `extent[0] * g.bytepix` bytes while stepping a counter `k` over axes 1 and up. The decoder's `decode_rows` repeats the same origin and extent loop. It computes the offset in a second loop and has its own odometer that copies the other way, from `tile_buf` into the image. The arithmetic matches only because both were written the same way.

I'll move this into a shared header. One part is a `TileGridView` holding the axis lengths, tile lengths, tile counts and strides. Another is `place_tile`, which fills a caller-owned extent vector and returns a `TilePlace` carrying `npix` and `offset`. The last is `for_each_tile_run`, which calls back with an image offset, a tile offset and a byte count for each run. The callback keeps the one real difference, the copy direction, at the call site. The compressor copies image to tile and the decoder copies tile to image. Returning a list of runs would allocate per tile. A callback taken as a template parameter should inline to the same memcpy loop. Extent and counter stay caller-owned so the per-part `TileScratch` and the decoder's per-range vectors are still reused across tiles. `origin` is no longer needed by either caller, so it leaves `TileScratch`.

Both callers still use `extent` after placement, so `place_tile` must fill it. The decoder checks whether the upper axes have extent 1 to decide on in-place decoding, which also needs `place.offset`. The counter `k` is a catch. `gather_tile` used to `assign` it to zero, and the decoder did a `std::fill` before each scatter. After this, callers only resize it, so `for_each_tile_run` itself has to zero `k` before walking. Otherwise a second tile would start mid-odometer. The compressor's `TileGrid` now wraps a view plus `bytepix`, built in `compress` from the existing `axes`, `tile`, `count` and `stride`. The old struct held references, so I need to check that the view also refers to vectors that outlive the parallel encode. They are locals in `compress`, so that should hold.

Edge cases to keep right are the ones the old loops handled without comment. A one-axis image has an empty odometer, so the whole tile is a single run. Tiles on the far edge of any axis are clipped and shorter. Axis 1 partial tiles change the run length, not the run count. The decoder's contiguous fast path must still see the clipped extents.

Tests should round-trip images whose sizes are not multiples of the tile shape, in one, two and three dimensions, with several pixel widths. They should also check the gathered tile bytes against a per-pixel reference, to confirm that offsets and run order did not shift.